The settings window's identification, clock, calibration-table and on/off log pages, along with the "Настройки" sheet next to the calibration table, behave differently from build to build. Today a build's profile only describes how the options, mode and zone pages differ, so those other pages can't follow their build. The differences include test-tool words, the write caption, the installer reset shortcut, the "Дельта" column, which sheet opens first, the defaults-button values and how many log records are listed. Each build's profile (zudu4, zudu2w, zudu5, zudu1a, zudu1b, norda) should state them.

Each profile function here builds a Profile and fills in the per-page differences through `p.pages`. That member only carries `options`, `mode` and `zones`. The page code reads it as `profile.pages.options` or `profile.pages.zones`. The identification, clock, calibration-table and on/off log pages have nothing in the profile to consult, so they cannot vary by build without testing the build itself somewhere in the page code.

I am giving those pages their own small groups beside the existing ones. `ident` holds the test-tool words, the capital write caption, the Ctrl+Alt+N installer reset and whether that reset keeps the date cleared. `clock` holds whether read errors are caught and the "ZuDuTimeSet" word. `norm` holds the look of the calibration list and which sheet of sPageControl3 shows. `hasNormSettings` and `normSettings` hold the button names and default values on the "Настройки" sheet. `onOffLog` holds the progress display, how many of the 3564 records are listed, and the short "Включен"/"Выключен" forms.

Scattering more loose bools directly on Profile, next to `recorderWord` or `wideTextLog`, would be the quicker route, but the page code already takes its rules as one grouped object. Keeping everything the settings window needs in one struct fits that pattern. Since the member now covers every page of that window, I am renaming it to `pageRules` and its type to SettingsPageRules. Every existing reader has to follow: `limitCaption2` and `initialLimits` for the zone limits, `addDeviceSettingsRows`, `optionsWriteRule` and `readHeldBlock` for the options page, and InputOutputSheet and `installInputOutputSheet` for the assignment sheet.

The new structs have no default member initializers, so whichever profile starts the chain must set every field. zudu4 does: it assigns ident, clock, norm, `hasNormSettings`, `normSettings` and `onOffLog` in full. zudu2w, zudu5, zudu1b and norda only override some fields, which suggests they copy an earlier profile first. zudu1b, for instance, only clears `ident.testToolWords` and `clock.testToolWord`. I still need to confirm which profile each one starts from, so that no field is left unset. zudu1a sets `hasNormSettings` to false and leaves `normSettings` as inherited; that should be harmless as long as the page code checks the flag before reading the layout. The designated initializers must list fields in declaration order, which they do. Either way, the initializers for `norm`, `clock` and `onOffLog` replace the whole struct, so nothing stale survives from a base profile there.

The values follow each build. zudu4 shows and fills the "Дельта" column, has the progress display and lists 3564 records, which is 54 blocks of 66, with the long state words. zudu2w lists only the first 50 blocks (3300 records). It opens sPageControl3 on "Настройки", and its sheet also opens on that page, with a poll-interval default of 10 instead of 7. zudu5's settings buttons are shifted to sBitBtn22 through sBitBtn24 with filter defaults 16 and 64, and neither the defaults nor the apply word is sent. On zudu5 a good read switches to "Нормировки". zudu1a has no settings sheet and no "Дельта" column.

A test should walk every profile and pin these values, especially the ones that differ from zudu4. It should check zudu2w's 3300 listed records together with both of its opens-on-settings flags, zudu5's button names and defaults, zudu1a's missing sheet, and zudu1b dropping both test-tool words. It should also confirm that the options, mode and zone rules come out exactly as before the rename.